The folder checker handles the portrait pictures in "ga" badly on Windows and macOS. When a row names "Ares" and the file on disk is "ares.JPG", the row really does find the picture, because those file systems ignore case. The checker still lists that file as an unused portrait. Image names that are Windows device names, such as NUL, CON, COM1 or LPT1 (also inside a subfolder or followed by an extension), are only reported as pointing outside the folder, which does not say what is wrong. Unused-picture reports should follow the case rules of the file system being checked, and device names should get a finding of their own that explains the problem.

Today PortraitCheck stores every resolved portrait path in m_named exactly as written. It does this both for the image itself and for the hit-name path. checkUnused then walks the folder with QDirIterator and reports any relative path that is not in m_named. The comparison is byte-for-byte, so on a case-insensitive file system a row naming "sub/Hera" leaves "SUB/hera.jpg" reported as unused even though it is found. A second problem: when portraitFile returns nothing, the check always adds imageNameOutside, and that gives a misleading reason for names like "NUL".

I pass the case rule in from outside as a Qt::CaseSensitivity. I don't guess it from the platform inside this file. checkFolder gains the parameter and hands it to checkPortraits, and tests can run both rules on any machine. Inside the class, one helper, namedKey, turns a path into its lookup key. It returns the path unchanged when the rule is case-sensitive and toCaseFolded() otherwise. I use it at all three places that touch m_named, so inserts and lookups agree. I fold rather than lowercase because folding is the proper way to compare without case. Folding whole relative paths also covers folder names like "SUB". The unused list still reports the real on-disk path, because only the key is folded.

For devices I split the portraitFile failure. If namesWindowsDevice(imageName) holds, the finding is the new imageNameDevice; otherwise it stays imageNameOutside. That predicate has to match any path component, be case-insensitive, and cope with an extension or a trailing space ("Lpt1 .jpg"). It must not match prefixes like CONSOLE, COM10, nul_x or "lpt/auxiliary". Elsewhere I add the enum value, the fault code "image-name-device", and wording in both languages. Tests should pin the device and near-miss rows, plus unused reporting under both case rules.